Each test class resets the shared components only in cleanup, after a test has run, by calling Components::restoreDefaults. A test can therefore start with whatever an earlier class or a failed setup left installed. Every test should begin from the default components, whatever ran before it.

Today TestInstalled's init only installs the recording logger, and cleanup calls Components::restoreDefaults. The reset happens after each test, so the starting state depends on the previous test's cleanup having run properly. The defaults are now installed through installDefaultComponents from DefaultComponents.h. That helper probably lives outside the core Components code, so the tests have to include it directly. I'm moving the reset to the start of init and dropping cleanup entirely in this file, because it did nothing else.

Order matters here. installDefaultComponents has to run before installRecordingLogger. Otherwise the default install would probably replace the recording logger, and records_ would catch nothing. The same change applies to the other test classes, and ComponentsGuard calls installDefaultComponents in both its constructor and its destructor. Where a cleanup does more, like resetting form_ or checking aliveEngines_, it stays without the restore call. The existing tests that check records_ and startup behaviour should keep passing.